A DXF round trip changes polygons' vertex counts. On import a closed polyline gets its first point appended again, so a four-corner rectangle becomes five points. On export a closed polygon that ends on its first point loses that point. The result is that a three-point closed path drawn in the host comes back with four points. The drawing should survive a DXF write and read unchanged: a closed polyline should import with exactly the vertices the file lists, and a polygon should export with exactly the corners it has stored.

Today the importer and the exporter each normalise closed outlines, in opposite directions. Reading a closed polyline, the importer appends the first vertex at the end unless the polyline already ends there, which matches how the host's own commands store a drawn box. That is why the rectangle in the closed.dxf test comes in with a count of 5 and ends on (0,0). Writing, the exporter drops a trailing repeat of the first point and leaves the closing to the closed flag. The round-trip test therefore sees DXF vertex counts of 4, 3, 4 and reads back 5, 4, 4. The host's box survives only because the two steps cancel. The three-point closed path does not: it leaves as 3 and returns as 4. Any closed polygon stored without the repeat gains a vertex on its first trip through DXF.

The cause is that both directions guess at a convention instead of carrying what is there. I could keep normalising and make the guesses symmetric, for example by stripping on import as well as on export. But that turns the host's five-point boxes into four-point ones, and the first fix turns three-point polygons into four-point ones. Either way one kind of stored polygon is rewritten. The only mapping that is the identity for both kinds is to store what the file lists and write what is stored. The closed flag already tells a reader that the last vertex joins the first, so nothing is lost.

The edge cases follow from that. A closed polyline that already lists its first point again at the end keeps it, so its count stays 4, as it did before. A four-vertex closed rectangle now stays four vertices, with its last point at (0,2). On export a box from MakeBox goes out with five vertices and the closed flag, which is redundant but faithful. It comes back as five. The closed three-point path goes out and returns as three. An open path that returns to its start keeps every point, as it already did. Whether the redundant closing vertex bothers other readers is worth checking against the ezdxf audit tests, but a closed polyline whose last vertex repeats the first is probably not an error to them.

Beyond the importer's closed-polyline handling and the exporter's polygon writer, I need to look at code that compared outlines on the assumption that they were normalised. Hatch-to-outline matching is the obvious candidate. Once polygons keep whatever closing point they were given, that comparison should tolerate a trailing duplicate of the first point rather than requiring an exact record match. Anything else that counted on imported polygons always ending on their first point also needs a look.

The tests should pin down the new identity. For closed.dxf, the box imports with a count of 4 and a record length of PolyLength(4), its fourth point is (0,2), and the second polyline still has 4. For the round trip, the group-90 counts written are "5", "3", "4", and reading the file back gives 5, 3, 4, the same counts the drawing started with. I also need to rename the tests and rewrite their comments so they describe keeping vertices rather than adding or dropping the repeated point.